The results panel's context menu only copies the volume or the surface area, one at a time. Users want one menu item, "Copy report to clipboard", that copies the whole figure: the solid, its entries and every quantity. The copied text should follow the panel's precision, number form and language, so it can be pasted elsewhere as it appears on screen.

Today TFrameResults builds a menu with MCopyVolumeToClipboard and MCopyAreaToClipboard, and each copies only its own line's text. To copy everything, I add an MCopyReportToClipboard action right after those two, before the Cara1 separator, and hold it as a member in the header. I also add a public ReportText() accessor. The command-line calculator reads figures the same way, so the report building belongs in a shared figure-report unit. The panel should only ask the host for its variant and entry texts through ReportInput, then pass them on with its FPrecision and SemilogarithmicForm(), the language lookup, and the preset density. Keeping ReportText public lets tests check the text without going through the clipboard.

For the edge case, when there is no host or ReportInput gives nothing, ReportText returns an empty string, and MenuPopup disables the item under that same condition. The item's caption is set in SetLanguage from the report's language section. The menuCaptions test has to pin the new name, its position, and the English caption "Copy report to clipboard".